The recording layer lets a program mix status queries, count queries and data fetches in any order, and a status query may pull waiting frames from the driver ahead of time. It is not pinned down that this stays invisible to the program. Whatever the call order, frames must arrive whole and in order, with none repeated or lost. Counts must include anything already pulled ahead. A memory reset must discard pulled-ahead frames just as it discards the driver's. Ring-memory runs must still return the newest frames. Without this, acquired data can be silently corrupted.

As I understand the recording path, a call to VsaGetAiStatus does more than report state: in a normal (non-ring) run it also fetches the frames waiting in the driver and holds them. After that, VsaGetAiSamplingCount and VsaGetAiSamplingData have to account for two sources, the held frames and whatever the driver still has. If either call forgets the held part, or reads the two sources in the wrong order, the program sees short counts, duplicated frames or frames out of sequence. A memory reset that clears only the driver would leave stale frames to come back in the next run.

The rules I want are these. A count is held plus driver-held. A fetch drains the held frames first, then the driver's frames, and never writes past the frames it returns. When fewer frames exist than were asked for, the fetch returns the partial count with result 21580. VsaResetAiMemory drops the held frames together with the driver's. Ring memory, set with VsaSetAiMemoryType 1, is different: a fetch there should take the newest frames, so a status must not fetch anything ahead. Otherwise the held older frames would be served first. The simpler option of never fetching ahead would not require any of this, but the status call evidently needs to fetch ahead in normal mode, so I keep that and make the bookkeeping correct instead.

The edge cases to cover are two statuses in a row with no fetch between them, where the count must report all 20 frames. Next is a partial fetch of 7 leaving 13, then a count on its own after the clock advances, which should read 23. Then an oversized fetch of 30 that spans both held and driver frames and returns 23 with the short result. After that comes a status, stop and reset, after which the count must be 0. Finally a ring run where a status sits between clock advances and a fetch of 5 must still yield the newest five.

The test uses VsaStandInAdvanceClock to drive time deterministically. It collects every fetched frame into one vector and checks it with ExpectWaveforms, so continuity and order are checked end to end. It fills the buffer with a -7 sentinel to catch overwrites. The implementation side probably needs a look in the status, count, fetch and reset paths, and wherever the memory type is set, so the held buffer is honoured or bypassed consistently.